The transfer engine's `RunCommand` and `ReceiveMemory` return a bare byte, 0 for success and 1 for failure. Every caller has to compare that number against 0 by hand, and nothing records why a transfer failed. The wanted outcome is for these two calls to return the project's `Result<>`, so that a failure also carries the text the user was shown. Callers should test it as a plain success or failure and stop comparing integers. The command-line device requests must keep their exit codes: 0 when done, 1 when the transfer failed, and 2 when the reason is already on stderr.

Today `RunRequest` hands the engine's `std::uint8_t` straight back as the process exit code for check, change, lock/unlock and password. For query it keeps the byte, prints the current program when that byte is 0, and returns the same byte. `ReadConfiguration` tests `ReceiveMemory(...) != 0` and returns 1 in that case. All of this depends on the engine's return value happening to be the exit code, which only holds while the engine returns 0 or 1.

Once the engine returns `Result<>`, those values cannot be handed back unchanged. The request functions still need exit codes, so I add one small translation point, `ExitCode`, which maps success to 0 and failure to 1. I don't scatter ternaries through each branch. I also considered sending the Result's message to stderr and returning `kToldAlready`. I'm not doing that, because the engine has already shown the failure through the link's progress text. Exit code 1 keeps meaning "the link's last text says why", and I update the comment above `kToldAlready` to describe 0 and 1 as well as 2.

In the query branch I keep the `Result<>` in a named local. Then one value both guards the printing of `CurrentProgram()` and gives the exit code. `ReadConfiguration` becomes a negated truth test on the Result. Its later checks on `applied` and `session.Save`, and their return values, stay as they are.

Other callers need the same conversion, such as the editor's device commands. Where they compared `== 0` they can use `Succeeded()`, and where they compared `!= 0` they can use negation. Making `WriteOutcome`, `LoadImage` and `WaitForByte` `[[nodiscard]]` may turn up more call sites that ignore results, and I need to look at those. A test should pin down that each command-line request still exits 0 on a successful transfer and 1 on a failed one, and that query prints the program only on success. It should also check that a call made while a transfer is already running now fails with the "transfer running" text instead of returning 1 with no reason.